The helper that wraps calls from Java into the native TWAIN layer has a name tying it to "session" calls, but it wraps every native entry point, including setVisible and capability, source-list and default-source reads. The name should match that broader role so readers and maintainers are not misled.

Right now setVisible goes through guardedNative, and inside that it calls runSessionCall with the name "setVisible", CallKind::Step and kSendsNothing. The lambda only sets twainSession.userInterface.ShowUI to 1 or 0. The same helper also wraps readCapability, listSources, findDefaultSource and the macro-generated capability getters, with kSourceOpenStates or kManagerOpenStates. Since it is the shared wrapper for native calls generally, I am renaming it to runNativeCall. I am not changing the argument list, the call kind or the state sets.

This is a pure rename. The helper's declaration and definition, wherever they live, have to change along with every call site, and that includes the capability-getter macro. I still need to search for any remaining runSessionCall uses, because a stale one would break the build. The line continuations get re-aligned because the name is shorter. Behaviour should not change. A test should check that setVisible still returns JNI_TRUE and flips ShowUI, and that a read outside the allowed states still returns the same fallbacks as before.